Reading an attribute or an element's text always builds a fresh std::string, even when the value sits in the document unchanged and only gets copied. Code that reads many attributes or many short texts pays for an allocation on each read. We want non-copying reads, GetAttributeView, GetElementTextView and GetChildTextView, that give the same result as the string getters. We also want GetAttributeAt, which walks the current element's attributes by index as name and value pairs. The existing string getters must keep returning exactly what they return now.

Today GetAttribute finds the matching span in the thread's cached AttributeList and always returns UnescapeValue of it, or a string copy of the name for an attribute written without a value. When the cache is incomplete it falls back to the free ReadAttribute, which returns an AttributeMatch. ReadElementText does the same kind of work: it unescapes the content when there is no "<" in it, and otherwise concatenates unescaped text tokens and CDATA bodies into a new result string. Most values hold no "&" and need no trimming, so most of these allocations only copy bytes that are already in docText.

I want one internal reader per kind of read that returns a std::string_view. When nothing needs decoding, the view points straight into the document text. Otherwise the decoded text goes into a caller buffer, or into a thread-local buffer when there is none. The test for "needs decoding" is cheap: the kUnescapeTrim or kUnescapeCollapse flag, or an "&" in the value. For values longer than 16 bytes I use memchr, and for short ones a plain loop. The string getters call the same reader with their own string as the buffer and copy only when the view does not already point into it. That keeps a single code path, so a view and a string read cannot disagree.

I could keep UnescapeValue and wrap its result, but that keeps the allocation I am trying to remove. Building into the buffer with AppendUnescaped avoids it. The tag reader needs reshaping as well. AttributeMatch and ReadAttribute give way to AttributeSpan, which now carries quoted and closed and computes the stretch, and to AttributeEnd, which ListAttributes fills, plus a FindAttribute for the first match. So the editing code, the encoding detection and the result report that use the old reader still need a look and an update. AttributeList has to leave the anonymous namespace because MainAttributes, a member that returns it, now fills and returns the cache. The refill goes into a separate, non-inlined FillAttributeList so the cache-hit path stays small.

GetAttributeAt has to handle indices beyond the list's capacity when the list is incomplete. In that case I list the tag again into a vector of index + 1 spans and take the last one. A valueless attribute reads as its name, just as it does in GetAttribute. The views have a lifetime caveat: a view backed by the thread buffer stays valid only until the next view read on that thread, and a view into the text only until the document changes. That has to go in the header comments.

While I am in the finders, I am moving the null-name handling out of FindAmong's loop. FindElement and FindChildElement will treat a null or empty name as Any up front, so CheckPathSyntax never sees a null pointer, and for Any they take the first sibling directly.

Tests should pin down several things. A view and a string read must be equal for plain values, for entity-bearing values and under the trim and collapse flags. A plain value's view must point into the document. A valueless attribute must read as its name. GetAttributeAt must return every attribute in order, including ones past the cache capacity, and false past the last one. Element and child text must match between view and string for plain content, for content with entities and for mixed text and CDATA. Null and empty names must still find the next element. The tag-reader tests need to move from ReadAttribute to ListAttributes and FindAttribute.